Calling watch() on a line that was never opened starts looking for a port at a meaningless rate instead of just closing. A reply can also be finished twice. The existing watch test should also confirm that a re-watch after reopening reports no second loss, and that closing a lost line stops the search.

Today ModbusLine::watch() always shuts the line with State::Lost and starts the watcher with lineRate. A line that was never opened probably has no usable rate, so I make watch() only close when lineRate <= 0, and I say so in its header comment. The class comment should also warn that its signals come straight from the port's and the clock's notifications. A slot may send, close or reopen, but may delete the line only with deleteLater(). Because of that re-entry, LineReply::finishLater() can be reached for a reply that already finished. I guard it on isFinished() so the result is not overwritten and finished is not queued again.

I extend TestModbusLine::watch() after the answered reply. Calling watch() on the reopened line must go to Lost, then back to Open after firstMs, without raising portLost. Next the port raises an error and the owner calls close() while the line is lost. After advancing the clock by 20000 the line must still be Closed. The test pins opens at 3 and the loss count at 2, so the closed line makes no further reopen attempts and the second watch() added no extra loss.